Workbooks written by write_formatted_excel carry no creator (author) document property, whether they come from libxlsxwriter or the Python writer. Tools that produce these files cannot tell their own earlier output from a workbook someone else made. Callers need a way to pass the name of the program making the workbook and have it stored in the file's properties. Existing callers that pass nothing must keep working unchanged.

Today write_formatted_excel resolves the path, loads ColumnTypes, plans the sheets and hands them to workbook_bytes. That function picks either an XlsxBook (when built with libxlsxwriter and the Python writer is not wanted) or the python_book sink, writes each planned sheet and returns the finished bytes. Neither path sets any document properties, so nothing in the file says which program made it. I want the creator to reach the book sink before it is finished. Because both backends sit behind BookSink, the cleanest way is a set_creator method on that interface, implemented by XlsxBook and by the Python book. workbook_bytes then takes the creator and calls set_creator on whichever book it builds. The other choice is to set properties only after writing or in just one backend, and that would make the two writers drift apart.

An empty string means "no creator". I skip the call in that case, so older callers that use the defaulted parameter get the same output as before. On the libxlsxwriter side the author pointer must outlive the call, which is probably why the string is kept in Parts. A test should write with a creator through both writers, read back the author property, and check that writing without one leaves the property unset.